The graph tests have grown longer than they need to be. The vertical-label test carries four data rows where two probably already cover both outcomes: a margin widened to fit the labels, and a margin that fits exactly. The statements that set up the image and the graph are spread over more lines than they need. When the margin check fails, the output does not always say where the plot actually starts. I want a leaner test that still checks the same behaviour, shows that start value on failure, and matches the tidier style of the other test files.

In verticalLabelsStayInsideTheRectangle, each row gives a size, a dpi, a font size, the axis bounds, the number of decimals and a flag saying whether the left margin should be widened. The test draws the axes into a grey image. It works out where the plot would start if the digits fit: the border, plus the width of the widest label, plus a small dpi-scaled gap. Then it branches. With the flag set it asserts that g.X.Debut is greater than that start. Without it, it uses QCOMPARE for equality. The four rows are the 20,000 A report case, the 254 dpi torque case, the torque case that fits, and the axis in the middle.

I plan to keep only the two torque rows. One has the flag at 1 and the other at 0, so both branches still run, and the 254 dpi row still covers scaling by resolution. The two rows I drop are probably covered well enough by these two. I should still check that nothing else depends on the 20,000 span or on a negative x minimum at -1500. The other graph test file also drops its 0–7500 / 0–10000 case.

I will fold the two branches into a single QVERIFY2 whose condition follows the flag and whose message prints g.X.Debut. Keeping the if/else would be the obvious alternative, but then only the equality branch shows a value when it fails. With the single check, both cases print the actual start. The catch is that the equal case no longer prints the expected value next to it, so I need to be sure the expected value is easy to work out from the row.

The rest is tidying in the same spirit as the sibling tests. The dots-per-metre setters and the fill go into one comma expression, and the font size and ConfigX go on one line. In tooSmallRectangleDrawsNothing, the check that the graph is not ready moves after the curve is built, so it still comes before any drawing call. None of this should change what the test asserts. The two remaining rows should still pass as before, with both widened and exact margins exercised.